A text result that holds one very long line uses memory that grows with the line. This happens whether the file is large or small. For a file of moderate size the normal text view lays out each line it shows in full. For a large file the line-by-line view reads and tab-expands every visible line whole on each paint. The horizontal bar is measured in pixels, so a line of many megabytes cannot be scrolled to its end. Such results should open with peak memory that stays bounded no matter how long the line is, and the user should be able to scroll to the end of the line and see it.

Today CRichTextDoc::OnOpenDocument has two paths. If the file is a regular file larger than s_nLargeTextBytes, it builds a CTextLines over the file. Otherwise it reads the whole file into memory and feeds it to a QTextDocument with a plain-text layout. The large path is not enough on its own. CLargeTextView::paintEvent calls ExpandTabs(lines->Line(i)) for every visible line, so a 30 MB line is read whole, converted from cp1252 and expanded on every paint. It is then drawn at an x offset of kMargin minus the scroll value. The horizontal range is WidestColumns times the width of '0', held in an int. For a long enough line that product goes past what an int scroll bar can hold, and the end can never be reached. The small path is worse: the QTextDocument lays out the whole line.

I want to fix both paths. First, OnOpenDocument has to decide on line length as well as file size. For the small case I already read the bytes, so I scan them for the longest line, ignoring CR and LF. If that line exceeds a new threshold, s_nLongLineBytes (10000), I take the file-backed path too. The stat check stays first, so big files are never read into memory. Reading a small file twice is cheap.

Second, the view should only ever touch the columns it shows. I will make the horizontal bar count columns instead of pixels. Its range becomes the widest line minus VisibleColumns(), clamped to INT_MAX, with a single step of one column and a page of one screen. Paint then draws at kMargin the text returned by CTextLines::Columns(line, first, count). I thought about keeping pixel scrolling with a sub-range of the line, but pixel values overflow far sooner than column counts. Columns are also what the data naturally indexes. VisibleText asks for one extra column so a partly shown last glyph still appears.

Columns needs to find the byte range of a line's text, so I need TextEnd. It gets the next line's start and trims a trailing LF, CRLF or bare CR by preading the last two bytes. The last line runs to m_size. For lines without tabs a column is a byte, so one pread of at most `columns` bytes from start plus first is enough. For lines with tabs, columns are not bytes, so I have to walk from the line's start in 64 KiB chunks, tracking tab stops every eight. I keep only the cells in the window [first, first+columns), with a tab inside it becoming spaces, and stop once past the window. To know which lines need the walk, Open records a per-line m_tabbed flag alongside m_starts. m_widest and the running column count become long long, since a line's width can exceed int, and WidestColumns changes type to match in the header.

Edge cases to handle: a start column past the end gives an empty string. A tab can straddle `first`, so only its tail shows. A window can end in the middle of a tab. A cp1252 byte such as 0xB5 must become µ. Bad arguments return empty. ExpandTabs is probably no longer used by this view; Print still goes through its own route and needs a look.

Tests should pin Columns on a small file mixing CRLF, LF and bare CR line ends, tabs and 0xB5, with windows that cut into tabs and lie beyond the end. They should also check WidestColumns. A second test should open a file whose long line is 30 MB and one whose long line is 3 MB, under the size limit. Both must open in CLargeTextView, show "Batch   Run 0123" at the start, reach "789END" after End, and keep the growth in peak resident memory below a fixed bound.